The job editor's tests repeat checks that the job window's own tests already make. The footer test pins a bad schedule and the first run's date, which forces a fixed clock and a UTC time zone on it. The command key test checks that name, prompt, schedule and offline policy stay out of the key. Each such case then has two places to fail and two to keep up to date. The editor tests should keep only what is the editor's own to prove. The folder cases should also be written in the tuple style used across the other suites.

Today `FooterNamesTheFirstThingStandingInTheWay` walks a table of draft changes and compares `footerMessage` with an expected line. Two rows concern the schedule. One gives a malformed cron, "0 9 * *", and expects "Set a schedule." The other gives "0 9 * * *" and expects "Runs from" plus a Unix time 23 hours after a fixed 10:00 UTC Monday. That second row is the only reason the test builds a fixed `Instant`, sets `TZ` to UTC through `test::ScopedEnv`, and passes a formatter that prints seconds. The rows for the folder, the blank name and the empty prompt need none of that.

The schedule rows belong to the job window's test, which I am told covers a bad schedule and the first run's date. I still need to open that test and confirm it pins both messages before I drop them here. If it does, I remove the two rows and leave a comment saying where they live now. The other rows each expect a blocker message, not a date. So the clock and the formatter no longer affect the result, and I can pass `Instant::now()` and a formatter that returns "x". The fixed instant and the time zone override both go. The closing check, where a complete `Job` with cron "0 9 * * *" gives `std::nullopt`, still holds, because no line is expected at all. It takes the same `Instant::now()` and "x" formatter.

I weighed keeping the fixed clock "just in case". But a fixed clock and an env override in a test that no longer reads time only suggest a dependence that is not there. Using `Instant::now()` makes it plain that the answer does not depend on it.

`CommandKeyHasTheSixPartsOnly` first records the key, then changes the name, prompt, cron and offline policy and expects the key to stay the same. After that it checks the exact key string once skills are set. The first half is the same property that the window's command test checks. The exact string already shows which six parts make up the key: harness, readOnly, the folder path and the sorted skills "a,b", with empty parts between. So I keep that assertion and move the invariance half out, with a comment pointing to the window's test. Here too, I need to check that the window test really covers all four fields.

`FolderCase` is a named struct with four fields: folder, whether writes land in a worktree, a description fragment, and whether the title names a worktree. The suites around it, such as `NextText` and `SettingsWindowPredicate`, are moving to `std::tuple` parameters with a one-line comment that lists the fields. I make `FolderCase` a tuple alias and unpack it with a structured binding at the top of `DescribesWhereScopedWritesLand`. The binding names (`chosen`, `landsInWorktree`, `description`, `worktreeTitle`) keep the body readable. I call the first one `chosen` so it does not shadow the fixture's `folder` member, which the path join still needs. The `INSTANTIATE_TEST_SUITE_P` values then have to be built as tuples, with `std::nullopt` or a bool in the second slot, so I will look over each case there.

After this, the footer test should pin only the order of blockers: folder before name, and the empty prompt. It should also show that a complete job gives no line. The folder test should keep the same assertions on description and scoped-write title for every case. The command key test should keep its exact string with sorted skills.